The rule that turns absolute deviations into a Gaussian sigma is duplicated. It uses the median absolute deviation, or the mean absolute deviation when the median is zero, as with 8-bit data or a clipped black. The stretch code's noise estimate and the clipping statistics' sky spread each carry their own copy and their own constants. One shared definition is wanted so the callers cannot drift apart.

Today NoiseLevel in this file replaces each value with its absolute distance from the given median. It returns 1.4826 times the median of those distances, or 1.2533 times their mean when that median is zero, and 0 for no values. ClippingStatistics::Sky does the same thing by hand on its pixel-step differences, with its own copies of kMadToSigma and kMeanDeviationToSigma. Two other files also declare kMadToSigma locally. I'll move the constants and a templated SpreadOfDeviations next to Median, in base/median.h, and have both callers use it. NoiseLevel then only computes the deviations and hands them over, and its local constants go away.

The helper has to keep the empty-input return of 0, because NoiseLevel relied on that. It also has to take the mean fallback only when the median is exactly zero. The sum has to be taken before the vector is moved into Median. The other files that declared kMadToSigma locally now get it from base/median.h. Whether each of them includes that header still needs a look, to avoid a missing definition or a name clash. Tests should pin down empty input giving 0, Gaussian samples giving about sigma, and mostly-zero deviations using the mean path.